Numeric fields in the dialogs reject values that a Japanese user types with the input method in full-width mode. Typing "１２" or "０．９" brings up "整数を入力してください。" or "数字を入力してください。", although the user plainly typed a number. The user has to switch the IME back to half-width just to enter a number. Full-width digits, plus and minus signs, decimal point and the full-width space should be taken as their ASCII equivalents. Any other characters should still be rejected as they are today. Where the platform supports it, number fields should also hint to the input method that they expect a number.

Today both DDX_Text overloads, for int32_t and for double, fetch the QLineEdit through EditOf. When saving, they hand e->text().toStdString() straight to ScanInt or ScanReal. The scanners work on bytes, so a full-width '１' arrives as a multi-byte UTF-8 sequence and fails to parse. The field is then marked failed with the Japanese message. Loading a value into a field (the !m_bSaveAndValidate branch) is unaffected, because it only writes ASCII text.

I would rather not teach ScanInt and ScanReal about Unicode. They take std::string and are probably used elsewhere too. It is simpler to fold the field text before scanning. I'll fold only the characters a full-width IME produces for numbers: U+FF10–U+FF19 to '0'–'9', '＋' and '－' to the signs, '．' to '.', and the ideographic space U+3000 to an ASCII space. Whether the scanner accepts surrounding blanks stays the scanner's decision. I fold to a space rather than dropping it, so behaviour matches a typed ASCII blank. Everything else passes through untouched, so "１a" still fails, with the same messages as before. I deliberately leave out full-width 'ｅ', commas, and the minus-sign variants: none of these come up when typing ordinary numbers here. The mapping works per QChar, and every character involved is in the BMP, so there are no surrogate issues.

I also want the input method to know these are number fields. I'll rename EditOf to NumberEdit, and have it OR Qt::ImhFormattedNumbersOnly into the existing hints, keeping whatever is already set. Setting the hint on every exchange is idempotent, and setInputMethodHints is cheap. The hint is only advisory: a desktop IME may ignore it, so the folding is still what actually fixes the problem.

Tests should pin a few cases. "１２３" saves as 123, and "－５" saves as -5. "０．９" saves into a double as 0.9. A full-width-space-padded value behaves the same as its ASCII-space-padded equivalent. A mixed string with a non-numeric full-width letter still fails with the existing message. After a DDX call the field's hints include ImhFormattedNumbersOnly. The existing ASCII inputs and the load direction should remain unchanged.